Each KSeF download of received invoices has no stored place to resume from for each own company, and no record of when the last run ended. The database should keep this per company, and older files should gain it on upgrade without losing data.

Today SchemaUpgrade::tableStatements stops at step 49, which creates tb_faktury_ksef and its indexes, and any other step number falls through to an empty list. I want a new step 50 that creates a table keyed by the own company's id, kp_my_id. It holds the download point as free text in a memo column, kp_punkt, so whatever the point looks like it can be stored without changing the schema again. It also holds a nullable time column, kp_ostatnio, for when the last run ended. I keep this in its own table with one row per company instead of adding columns to tb_faktury_ksef, because that table holds invoices and has no natural row for a company. The upgrade step has to match the table definition in schema.cpp, with the same key, memo and dateTime types, so a new file and an upgraded one end up with the same shape.

Because the current version becomes 50, the tests need to move too. The expected version row becomes "1,50", and the "current or newer" cases shift up by one: a file at 50 missing a column should still be repaired. Tests that rebuild an older file by dropping tb_faktury_ksef also have to drop the new table, or the upgrade would try to create a table that already exists. A dedicated test should check that a file at the previous version gains the table, with one row per company.